If the program quits while a test run is holding a camera command, the command is never stopped, and the camera keeps running it. Destroying a runner mid-hold should stop the held command the same way an explicit stop does, so the camera is left idle.

Today TestRunner only stops a held command when it is told to stop during the hold or when the hold's time runs out. If the runner is destroyed while phase_ is Phase::Holding, which probably happens when the application shuts down and the parent QObject deletes it, nothing sends the stop frame. The camera keeps running the command after the program is gone. The fix is a destructor that calls stopHeldCommand() when the phase is Holding. That reuses the path the explicit stop already takes, rather than duplicating frame-sending logic. It does nothing in any other phase, so an idle or finished runner is untouched. The destructor has to be declared in the header, where it is marked override.

In the existing stop-during-hold test, I extend the scenario. It clears the simulated unit's frames, starts a VCR 0A command held for 10, advances one second and confirms the camera is running it. Then it resets the runner. The link should show exactly the start frame, the matching stop frame and kStatus3, and cam().runningCommand() should be false.